The "offline volume" message for a file on a disk, CD/DVD or network drive that is not connected is built inline in the inspector pane's preview timer. The full-screen player now needs the same message. It should come from one shared place so the wording and title stay identical wherever it appears.

Today InspectorPane::timerFilePreview_Timer checks whether the saved item's CurrentPath starts with '['. If it does, it copies the folder, strips "[Offline]" and calls ShowProgramMessage. The prompt is the quoted file name followed by three likely causes, style 64, the title "Offline Volume: " plus the volume, and the owner picBottom->window(). The reworked frmDSSink player probably hits the same offline case when a playlist entry's folder is unavailable. Copying this block there would let the two copies drift apart.

I'll add ShowOfflineFileMessage(fileName, folder, owner) next to ShowProgramMessage in the program-message module and declare it in the header with a short comment. The text stays exactly as it is now. The caller passes the raw folder and the helper does the "[Offline]" stripping, so callers can't forget it. The inspector call becomes a single line. A test should pin down the title text and the stripped volume name.